Two screenshot tool programs each carry their own identical copy of a helper that waits for events to settle and then grabs the screen to a PNG. Both should share one implementation, so that a fix or tweak to the capture happens in one place and the programs cannot drift apart.

Right now this file's anonymous namespace holds a `shoot(out, name)` helper. It spins `QApplication::processEvents` for 400 ms of `QElapsedTimer` time, grabs window 0 of the primary screen and saves it as `name + ".png"` under `out`. The other program's main file has the same helper, character for character. I want to move it into a shared `Screenshot.h` (plus an implementation if needed) and include that from both files. That keeps the name and signature, so the existing call sites in `main` do not change. Making it a plain header function would need `inline` to avoid duplicate-symbol errors if both programs ever link together.

Once the helper is gone, `QElapsedTimer` and `QPixmap` are no longer used here, so those includes go. `QGuiApplication` and `QScreen` stay for now. Whether `main` still uses them directly needs checking, since the shared file will include what it needs itself. The build setup probably has to list the shared source for both targets. Behaviour should stay the same: the same 400 ms settle time and the same output file naming. A quick check is that both tools still write the expected PNGs.